The ID3v1 reader keeps the last 128 bytes and the enhanced "TAG+" block only as raw bytes. Anything that wants to show or check their contents, such as the tag dump, has to pick the bytes apart itself. The reader should answer two questions directly. Does each block actually carry its magic? If so, what are the title, artist, album, year, comment, track, genre and enhanced fields as text? With that, reports can show ID3v1 data consistently.

TmoxID31Header currently loads the ID3v1 block and the enhanced block and exposes them only through EnhancedBlock() and ID3v1Block() as raw byte pointers. Nothing tells a caller whether "TAG" or "TAG+" is really there. The dump code is gaining a DumpID3v1 record with fields, a v1.1 flag and optional enhanced fields, and it needs all of that decoded. I'd rather decode once in the header class than let each caller re-slice fixed offsets. So I'm adding HoldsID3v1Block() and HoldsEnhancedBlock() for the magic checks. I'm also adding two plain structs returned by value from Fields() and EnhancedFields(), since the dump stores them by value too.

For the decoding rules: text is 8-bit in the system code page, cut at the first zero byte, with trailing spaces trimmed. Track is 0 when the block is plain ID3v1 rather than v1.1. Genre defaults to 255, and Speed defaults to 0, meaning unset. A block without its magic yields all-empty fields. Strings are std::u16string to match the rest of the reader. Tests should cover: a block without "TAG"; a v1.1 block with a zero byte before the track byte; padding made of spaces versus zeros; and an enhanced block whose title continues the v1 title. The helpers don't join the continued titles themselves, so the caller does that, and probably the dump needs a look to make sure it does.